This channel source file no longer matches the project's formatting rules. Some loops keep their body on the same line as the loop header, a couple of short functions are written entirely on one line, and at least one statement runs past the column limit. The wanted outcome is that the file reads exactly as the project's formatter would produce it, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change at all: every loop, gate, grow and close path should compile to the same logic as before.

The file holds the ring-buffer channel code: the power-of-two helper, the gate that writers enter while a grow may be running, the span store, the layout of the sequence array, the locked grow path, and the system-call wrappers for writing and freeing a channel. Its logic is fine. What is off is layout. Several while and for loops sit on one line with their body, such as the doubling loop in RoundUpPow2, the yield loops in GateEnter and ChannelGrowLocked, the publish loop in StoreRunInGate and the sequence fill in Layout. ChannelCloseWrite and SysChannelFree are one-line functions. In SysChannelWrite, the statement that adds the ChannelWriteMany result to written is too long for the column limit.

The cause is probably a tightened house style: loop bodies on their own line, function bodies never collapsed onto the signature line, and a hard column limit. The neighbouring files follow the same rules. Their yield loops get split, a one-line pointer helper gets expanded, a long compare_exchange_weak call and a long comment get wrapped, and an if/else pair gets spread over four lines. I notice that a short if with no else still stays on one line. The early return on neverGrows in GateEnter and the WriteEnded check in ChannelGrowLocked therefore stay as they are, and I should not touch them.

I want the formatter itself to produce the result, not hand edits. Hand edits tend to drift from what the tool produces, and the next run would then rewrite the same lines again. I could also consider exempting this file or switching formatting off around the dense ring code. That would only hide the mismatch, and the ring code has nothing special about its layout that the rules would harm. For the long line in SysChannelWrite, the tool breaks after the += and indents the call as a continuation. That reads less naturally than splitting the argument list, but I accept it for consistency.

The edge cases here concern meaning, not data. Putting a loop body on its own line must never pull the next statement into the loop. Each affected loop has a single-statement body with no braces, and all but the sequence fill in Layout are followed by a statement that has to stay outside it. Examples are the fetch_add on inProgress after the first yield loop in GateEnter, the return of p in RoundUpPow2, and the return of n after the publish loop. The indentation must leave those clearly outside. The comment about a reader sealing the ring during a grow stays where it is. Memory orders, seq_cst loads and the namespace closing line all keep their text.

Nothing else in this file needs to change. The matching reformat of the other sources is probably part of the same pass, so that the whole tree agrees with one configuration. Whether more files still need it is something I still have to check by running the formatter over the project.

For testing, no new behavioural test makes sense because nothing behaves differently. The check worth keeping is that running the formatter over this file in check mode changes nothing. The existing channel and queue stress tests should still build and pass unchanged, which confirms that no loop body and no statement moved in meaning.